The main flight window shows only the chart and the flight panels. Users want more views on a loaded flight, such as statistics, markers, a value readout and exports. These views should follow the chosen language and stay current whenever the window redraws.

Today the MainWindow constructor builds the designed window, applies the language and sets an empty altitude curve, and that is all. Redraw only updates the chart and the main and comparison panels. I want to put the new views (statistics, markers, readout, exports) in a separate FlightViews class that holds a reference to the window and is made a friend of it. The alternative the code itself suggests is to keep growing MainWindow, but it is already large, so I add a views_ pointer and create the object at the end of the constructor, once the chart and the language are in place.

The pointer starts as nullptr, and ApplyLanguage is called during construction before views_ exists, so both it and Redraw need an "if (views_)" guard. The header needs a forward declaration of FlightViews and the friend declaration. OpenFlightFile should also be exposed, so that files from the command line and dropped files can load into either slot. The views are created with new and no parent is visible here. I still need to check that FlightViews frees itself or is owned by the window's widget tree, since the destructor is defaulted. A test should switch the language and then redraw after a load, and check that the views follow each time.